Our client does not speak the BitTorrent Fast extension. Peers that offer it gain nothing. A full or empty piece set still goes out as a plain bitfield. Requests we won't serve are dropped silently, so the other side waits for a time-out. A choke throws away every outstanding request. We never serve or use allowed-fast pieces, and we ignore suggestions. A peer's "have all" that arrives before we have the metadata is also lost.

When both sides support Fast, we should follow its rules. Peers without it should see no change. This should speed up block recovery and piece exchange while choked.

Today the seeding logic assumes the classic protocol everywhere. SendGreeting sends a bitfield only once metadata is known, and sends nothing before that. OnPeerRequest silently returns in three cases: when we choke the peer, when the piece is in FLost, and when the upload queue is over its limit. A request for any other missing piece trips an assertion. The OnChoke handler removes all of our requests from FDownloadQueue and FEndGame. FetchNext returns at once if the peer chokes us. Cancels simply drop the queued entry. With Fast negotiated, each of these is wrong. The spec wants a request to be answered with either the block or a reject. It wants requests to outlive a choke, and it lets a choked peer fetch its allowed-fast pieces.

My approach is to keep one code path and let the peer object decide what goes on the wire. SendRejectRequest and SendAllowedFast are no-ops for a peer without the extension. SendBitfield turns a full or empty field into have all or have none. That means the seeding code can call "reject" wherever it drops a request without branching on the extension each time. I still need to check what a non-Fast peer receives now that an empty bitfield is sent before metadata. The upload queue gets a dropped-item callback, RejectDropped. CancelBlock and RemovePeer then report exactly the entries they discard, and I don't need to recompute them afterwards. On a choke in SyncPeers, the predicate keeps the peer's allowed-fast pieces queued, so they are still served. I compute the allowed-fast set on demand from host, info hash and piece count rather than caching it per peer. It is cheap, and it cannot go stale when metadata arrives.

OnPeerRequest changes the most. For a Fast peer without metadata we reject instead of asserting. After the bounds and size checks, a request is rejected in three cases: when we choke the peer and the piece isn't allowed-fast, when we lack the piece, or when the queue is full. For a Fast peer any missing piece counts as lacking; for others only a lost one does. The assertion for a missing piece stays for classic peers. The order changes too: a choked peer's out-of-bounds request now throws instead of being ignored. I accept that, because such a request is invalid either way.

On the download side, a choke from a Fast peer leaves FDownloadQueue and FEndGame alone. FetchNext lets a choked peer through only when it granted allowed-fast pieces, and then requests only those. Suggested pieces come first unless a player is waiting for required pieces. For this I turn the loop body into a request lambda that returns true once the budget is spent, and call it for suggestions first and then the picker's enumerator. A new OnPeerReject frees the block from FDownloadQueue if it was requested from that peer. It also unlists the piece from the end game, so the block can be asked for again right away.

Two edge cases are new with this work. A have all that arrives before metadata leaves the peer with no sized bitfield. TPeer::SetPiecesCount now fills it in, so InitMetadata must rebuild FPeersHave from each peer's bitfield of the correct length instead of resizing the old sum. Separately, OnPeerException now disconnects the peer before removing it. The peer object may outlive our hold on it, and so would an unread socket. The header also needs the new private helpers and the handler declaration.

Tests should cover the following:
- A choked Fast peer's request gets a reject, but an allowed-fast piece is served.
- Cancelling a queued block yields a reject.
- A choke in SyncPeers keeps allowed-fast entries and rejects the rest.
- A choke from a Fast peer leaves our download requests in place.
- A reject frees the block for immediate re-request.
- A have all received before metadata is counted in FPeersHave.
- For a classic peer, no Fast messages go out and choke handling is unchanged.